The roster grid shows nothing of the roster's rules while I plan. A wish is stored and kept, but the cell it belongs to looks like any other cell, so I can't see where wishes are or whether they are met without opening the dialog. The staffing line only counts heads and never shows the cover the rules ask for. There are no per-person totals, and the wish dialog has no keyboard shortcut. I want rule marks in the cells that update live, including on undo, plus a switchable View > Totals beside the names and Ctrl+Shift+W for Wish.

Today the main window wires up the grid model, the planning aids and the check-rules window. The rules only come into play when a check is run, or when a dialog such as Wish or Cover writes to the rules store. RosterGridModel gives the grid cell texts and nothing more. PlanningAids owns the colours and the staffing line, which shows counts from StaffingCounts. No object follows the open roster's rules while it is being edited, so nothing can put a mark on a cell or feed cover figures to the staffing line.

I'll make one owner for that: a rules::LiveRules held by the main window next to the grid model. It is built on the roster window and given to the model through setMarks, so the grid can ask for marks and notes per cell. The other choice would be to reuse checkRules. But that is a window with its own roster binding and lifetime, and it is probably not always there. The grid needs something that always exists and follows the document, so a separate object fits better. Its roster is set in AttachDoc just after gridModel->setDocument, and cleared in DetachDoc just after the grid model lets go. That way it never keeps a document that has already been reset.

Repainting must follow the same single path the other roster changes use. LiveRules emits marksChanged with a list of rows. A non-empty list goes to rosterGrid->rowTextsChanged, as rowsChanged already does. An empty list means "everything may have changed", for example after the rules file is rewritten. In that case I just update the viewport and do not reset the rows, because the texts themselves have not changed.

PlanningAids also needs the rules, so I hand it liveRules and the new totalsAction through setRules, after the aids are built. setRules reads the saved totals setting and sets the action's check state. It also listens for rulesChanged so it can drop cached cover counts and lay out the totals column again. The totalsAction command calls ShowTotals with the checked state, like the colours and staffing toggles do. The header has to declare totalsAction next to the other aid actions, plus the forward declaration of rules::LiveRules and the member itself. Menu construction probably also needs totalsAction added under View, which I still need to check. Wish gets Ctrl+Shift+W in its command entry. I don't think that clashes with any existing shortcut, but I'll check the table.

There are edge cases. setRules connects to live, so it must run after liveRules exists; the constructor order in wireCommands ensures this. Because LiveRules is built before Navigation and the others, any of them that looks at marks sees a valid object. With no document open, setRoster(nullptr, nullptr) has to leave marks empty and still emit, so that stale corners are wiped. After DetachDoc, the document reset must not leave LiveRules holding a dangling snapshot. That is why setRoster is cleared before doc.reset().

The wish test should pin down the visible result. After a wish against D with weight 7 is stored on Friday, shownMarks on that cell equals CellMarkWish. The note reads "Wish against D, weight 7: not met", and the neighbouring column shows no mark. Opening the dialog again with Ctrl+Shift+W from that cell must bring up the WishDialog filled in. Removing the wish clears the mark, and undo brings the mark back. The mark checks on the wish cell use QTRY, because the repaint arrives through the signal.